Killing a running Qel script is supposed to end it as "Script Killed" within a second. Several kinds of single long call do not stop in time today. These include walking a text's characters or sentences across a long stretch of malformed or truncated UTF-8, building a character list, opening a large UTF-16 document that has to be converted, sorting a big table, running full garbage collections on a large heap, joining or repeating huge strings, and reading an endless file. Each of these should stop promptly when killed. A killed conversion should leave no partial copy behind. The stoppable library functions must still give the same answers and errors as stock Lua.

The existing kill test covers cases like huge table moves and endless lengths. Each case writes 'r' just before entering the part that must be stopped, and then expects result 2 and "Script Killed". Right now the kill is only noticed at places that call a kill check or at Lua's own step hooks. Any single C call that walks a lot of data without checking runs on well past the second.

Text iteration is the first gap. The nextCharacter loop skips characters that do not pass, so a long run of bytes that no character iterator hands out is walked entirely inside one call. characterList checked only once per character it found, and the sentence iterator has no check at all. The fix is to thread a KillCheck into nextCharacter, run it on every position, and have nextSentence pass one into the iterator. To test it, I build a text of many 0xFF bytes and call collectgarbage before 'r', so allocation happens outside the timed window. I do the same with a text of repeated truncated three-byte sequences for the sentence case, since that is the slowest to walk. The character list reserves about a word for every three bytes, so the test state needs a much higher memory limit. I set 16 GiB, noting the reason next to it.

Conversion is the second gap. ScriptDocument hands a UTF-16 file to FileConverter::runWithInfo, and that call only checks info.cancelled(). I am adding an optional stop-request function that the converter consults alongside cancellation. A stopped run already returns UnknownError and discards the copy. The test writes a large UTF-16LE file from within the script, then opens it with process = false. Afterwards it asserts that the converter's folder is empty, or that checking the folder failed. That error_code fallback keeps a missing folder from failing the test.

The remaining cases fall into two groups. One is the library calls that need their own stoppable versions, such as table.sort, collectgarbage, coroutine resume and wrap, and string rep. The other is one-shot allocations: a join of a 64 MiB string, a 2e9 rep, and f:read('a') on /dev/zero. For those, adding checks does not help. The state has to refuse large growth once the kill flag is set, so the next step fails. The starve option on the state does that. It also faults huge blocks in piece by piece, so that a single copy cannot spend seconds on page faults after the kill. Small blocks are still given so that finalizers can run. Replacing functions like sort and coroutine resume risks diverging from the library, and the parity test is the guard against that.

The parity test needs wide coverage. For sort: ordinary and custom comparators, and an invalid order function on a short list and on a longer one. It also needs a comparator using `<=` inside pcall, mixed types, a bad comparator argument, a non-table argument, and metatable-driven tables, checking the order of `__newindex` writes. For concat: ranges, an empty range, a bad element, and an index out of range. For rep: an oversized count and a separator. For collectgarbage: its options plus an invalid one. For coroutines: yield and resume values, resuming a dead coroutine, errors that are strings and errors that are tables, a non-coroutine argument, resuming the running coroutine, and wrap errors and a dead wrap.

The cases in the kill test each run in a fresh QelLua, so setup like the 1e6-table heap is done before 'r' in each case that needs it. For the coroutine variant of full collections, the loop runs inside coroutine.wrap, to show that the kill reaches a coroutine too.